The printer should accept 1-bit PWG raster from clients reliably. Today it offers 1-bit only when the app can catch each page header as PAPPL reads it. PAPPL otherwise passes 1-bit rows under its own 8-bit header, so such pages cannot be told apart.

Right now driverCallback always offers SGRAY_8 and adds BLACK_1 only when clientPageHeadersSeen() is true. That depends on our own cupsRasterReadHeader2, which wins symbol lookup over libcups', keeping each page's header in a thread_local for startRasterPage. The cause is PAPPL 1.3.1: it gives the driver the client's header only when both sides are 8-bit or more. In every other case it keeps its own 8-bit header and passes the client's rows as they are. Catching the read is fragile, because it needs symbol lookup order and PAPPL's threading to work out. Instead, I'll register an image/pwg-raster MIME filter, printPwgDocument, so the document reaches the spool and the app reads every header itself. BLACK_1 is then offered only when pwgDocumentsSpooled() says this PAPPL hands such documents to the spool. The driver comment and the header's comments need rewording to match.

A PWG document that is now spooled still has to obey the document size limit, even when it arrives chunked. Tests should check that one a byte over the limit is refused with the usual message and leaves nothing behind. A document cut off partway through a page should end the job aborted with a reason. The partial page must not print, while the whole pages before it print.